The value inspector refuses to show anything when I right-click (or press F1) on the second digit of a file's last byte, even though that byte is complete. It should work from either digit of the last whole byte, but never for a half-typed trailing byte or the append position. A right-click in the unsnapped strip past a row's end also puts the popup in the wrong place.

Today showInspector rejects any cell at or beyond state.length - 1. Because state.length counts nibbles, that shuts out the second digit of the last byte on an ordinary file. I want the test to be about whole bytes instead: cell / 2 >= state.length / 2. That lets both digits of the last complete byte through, and rejects the append position. With an odd length it also rejects the half-typed byte's digit and the position after it. So on a 4-byte file, cells 6 and 7 show byte 3 and cell 8 shows nothing. With a digit typed at the end, cell 7 still shows and cells 8 and 9 do not. The test should walk exactly those cases through F1, and also check a right-click on the second digit and on the append position.

Two smaller things follow. First, showInspector moves the caret, so it should clear state.findResumeCaret when the caret actually changes, the same way the caret-moving code elsewhere does. Second, cellAtPoint already maps a point right of the last column onto the row's last cell, but the popup's left edge is still computed from the raw x. I should clamp the column to rowCells[pane] - 1 so the popup lines up with the byte the cell refers to. Adding that std::min means including <algorithm>.